The sources and tests don't follow one consistent layout. Some signatures are wrapped even though they fit within the column limit. Some long lines run past the limit. Some test files don't include the header under test first. Every file should match what the project formatter produces, so that running it causes no churn and reviews of real changes aren't cluttered by whitespace noise.

In this file, ExcessLimits and DespeckleBlockPlane have their parameter lists split across two lines although each fits on one. The max-of-two-Codes expression in LimitHighlightExcess16 is also broken differently from how the formatter breaks it. Elsewhere the opposite happens: HandoffSession::Cells, PrepareMotionGrids and AllocateBandWorkerBuffers have lines that run past the limit. In the test files, the header under test sits among the other project includes instead of first. Nothing in the logic is wrong. The layout just wasn't produced by one tool with one setting.

I'll run the formatter over the tree rather than hand-edit the lines, so the result is reproducible and future runs are no-ops. That means accepting its layout of the e expression, with the minus trailing the max call and r alone on its own line. I could restructure it with a temporary, but that would stop this from being a pure whitespace change. The DespeckleBlockPlane declaration in its header has to be reflowed to match the definition. Behaviour must not move at all: the clamp of e to a when r is above 32, the floor at b, and the despeckle copy and argument checks all stay the same. The existing tests should pass untouched, and a formatter check over the sources should report no differences.